The window tests repeat the same setup in many places, and it makes each test longer than what it actually checks. Every data-driven test fetches its columns one at a time. Seeding stored preferences needs a lambda that writes into the temporary preferences. Reading the Convert blocker text needs a local helper that gets rewritten wherever it is used. I want each test to state its columns, its stored preferences and its blocker checks in a line or two, so the test bodies show their intent. The behaviour the tests check must stay exactly as it is.

In this test file, each data-driven slot starts with a run of QFETCH(QString, …) lines. There are four for presetMenuPicks, five for entryFieldsTakeOnlyAllowedNumbers and six for presetSheetFields. entryFieldsTakeOnlyAllowedNumbers also builds its WindowHarness with a lambda that takes TemporaryPreferences, fills in a ConverterSettings with ppiOption "600" and calls prefs.setValue(settingsKey, settings.toJson()). It also defines a blockerShown lambda that finds convertBlocker and returns its text only while it is visible. All of this is plumbing. The harness constructor takes a std::function callback only so that callers can store values, and every caller stores plain key/value pairs.

My plan is to change the WindowHarness constructor to take a QVariantMap of stored preferences, which it writes before the window and converter exist. The preference setup then becomes a braced initializer: {{settingsKey, settings.toJson()}}. The ConverterSettings object moves out of the lambda into the test body, which reads more directly. I'm choosing a map over the callback because nothing needs arbitrary code run against the preferences. A map can't reorder side effects, and it reads like the data it is. Every other caller of the constructor has to move to the map too, including the one in the window test that stores windowGeometry.

The blocker check becomes a blocker() member on the harness. It keeps the same rule: convertBlocker's text if the label is visible, otherwise an empty QString. Both comparisons here then call w.blocker(): one after the typed entry, valid or not, and one after Escape. This is the same lookup that was local before, so the result should not change.

For the fetches, I'll use a fields(...) helper that returns the named columns as strings, unpacked with a structured binding. The order of the names has to match the binding order exactly, because a mismatch would silently swap columns. presetSheetFields changes name, width and sizeError in place, replacing "\\s" and "\\n", so its binding must not be const. The other two only read their values and can stay const. presetSheetFields also takes pointers to the bound names (&name, &width) inside a loop. That works because structured bindings to a returned tuple or struct are lvalues, but I'll check that it compiles with whatever type fields returns. Where fields is declared, and whether it fails loudly on an unknown column name, still needs a look.

The existing rows are the test. Every data row in these slots has to pass unchanged, and so does each expected text: the PPI range message, the size-limit message and the preset menu entries. A column name typed wrong in fields should make the run fail rather than quietly give an empty string, and I'll confirm that is how it behaves.